Several source files each carry their own private copy of a whitespace-trimming helper, and the statement compiler also has its own "is blank" test for spaces and tabs. The copies are close but not identical: the compiler's version strips only space, tab, CR and LF, while the others strip anything `std::isspace` accepts. Any fix to one copy has to be repeated by hand in the others, and the copies can quietly drift apart. I want one shared implementation of these text helpers that every caller uses, with behaviour that is clear and covered by tests.

In the compiler source, an anonymous namespace defines `IsBlank`, which is true for space and tab. Next to it, `Trim` takes a `std::string_view`, strips blanks plus CR and LF from both ends, and returns a view into the input. `IsBlank` is used in several places. `SplitArgs` uses it to skip trailing blanks before an optional `;` and a closing `)`. The keyword compiler uses it to split an argument into words. `CompileStatement` uses it for the `const` prefix check and for scanning an identifier before a `+` or `-`. At least three other files each define a `Trim(const std::string &)` that returns a `std::string` and strips with `std::isspace`. So the same idea exists in two flavours with slightly different character sets.

The fix is to move these into a shared platform text header, include it everywhere, and pull the names in with using-declarations. That keeps the `Trim` call sites unchanged. I'll name the space/tab predicate `IsSpaceOrTab` so it says exactly what it tests. A plain "blank" or "space" name invites confusion with `isspace`. `IsDigit` stays local in the compiler. It is trivial, only this file uses it, and moving it isn't part of this cleanup.

The risky part is `Trim`. One shared function has to satisfy callers that used to drop vertical tab and form feed, and a caller that used to keep them. It also has to serve both `std::string` and `std::string_view` call sites. I need to pick one character set deliberately and check that it doesn't change results for the config and parsing files that switch over. Stray `\v` or `\f` in input is rare, but it is exactly the case that would differ. If the shared `Trim` returns a view, callers holding a temporary `std::string` must not keep that view past the temporary's lifetime. I need to confirm that in each file, or offer an overload that returns an owned string.

A test file changes its two builtin registrations from `RegisterBuiltin` to `OverrideBuiltin`. That probably means registering an already-known builtin name is now treated differently and an explicit override call is needed. I should look at what the registry does with duplicates before assuming the test's intent.

Tests should pin down the shared helpers directly. `IsSpaceOrTab` should be true only for ' ' and '\t', and false for '\r', '\n' and '\v'. `Trim` needs cases for empty input, all-whitespace input, mixed CR/LF/tab padding, and interior whitespace that must survive. On the compiler side, the tests should keep these behaviours. A tab after `const` must still route to `CompileConst`. `SplitArgs` must still find the closing paren through trailing spaces, tabs and a `;`. Word splitting must treat tabs as separators.